Summing a process tree's PSS is written out twice today. This file has a local helper for it, and the code that measures and dumps smaps repeats the same loop inline. The total should come from one shared place so that both callers report memory identically and cannot drift apart.

This file has a file-local PssKib that adds up pssKib over a vector of ProcessMemory. It sits under a comment that also describes PidsNamed ("The memory of the program and its processes, summed; and the pids of those…"). Elsewhere, the PssMiB function that writes smaps dumps sums the same field with its own loop before converting to MiB. That makes two copies of the same arithmetic. The natural home for the sum is next to MeasureTree and ProcessMemory in the endurance header, as an inline function in quillmere::endurance, so I'm moving it there rather than exposing this file's copy.

Here I delete the local definition and cut the shared comment down to describe PidsNamed only. Calls in this file probably already resolve to the header version through the namespace or a using, but I still need to check that they compile without ambiguity. PssMiB switches to endurance::PssKib(tree) and divides by 1024.0 as before. An empty tree still sums to 0. A test should pin that the sum over a small hand-built tree equals the old loop's result.